A host that plays live but keeps its blocks well ahead of the device, for example half a second ahead and splitting blocks at automation points, can be mistaken for an offline render by its pace alone. Its blocks then wait for owed background work, bounded by how much audio the host holds ahead. That bound assumes the device plays at the machine clock's pace. A device allowed to run somewhat faster reaches the block sooner, so a block that waits its full bound can be late. Every block from such a host should still play in time.

Today `RenderPace::getAheadSeconds()` returns the window's lead less this block while the blocks count as a render. `rendersOffline` turns that into a wait by subtracting the block's own length, computed from `numSamples` and `currentSampleRate`, and sets `offlineDeadline` from it. The subtraction of a block for processing is right. The mistake is reading the ahead figure as seconds of clock. It is seconds of audio. A device within the allowance can play up to `pacePermitted` faster than the clock, so that audio lasts only `getAheadSeconds() / (1 + pacePermitted)` of clock. A block that waits the old bound and then takes its own length to process can finish after the device has reached its first sample.

I will put the whole limit in `RenderPace` as `getWaitLimitSeconds()`: the ahead seconds divided by one plus the allowance, less `blockSeconds`, clamped at zero. The processor then simply uses it. This keeps the pace allowance and the block length in the one object that already knows both. The processor stops recomputing the block length, which could differ from what the watch recorded. The clamp matters for the small parts of split blocks and early in the window, when the lead is tiny. It returns 0 when not rendering, as before. I will also rewrite the class comment to state what actually holds within the allowance. Beyond it, with a device more than 10 % fast or a slow machine clock, the lead is clock drift rather than audio held, and no wait bound protects the host. I am not going to pretend otherwise.

The tests should simulate that live host: half a second ahead, a device at a pace within the allowance, and a share of blocks split into two parts handed in together. Each part counted as a render waits its full limit and then processes for its own length, and no part may finish after the device reaches it. A processor-level test should check that a block taken for a render returns at its deadline with a late rebuild still owed, not once the rebuild is done.